The link status line on the connect panel reads "Serial ttyUSB0: link failed to open: Permission denied". When the port path is long, such as a by-id serial link, or the reason is wordy, the line gets cut off at the end. That hides the state and the reason, which are what the operator most needs to see. The line should lead with the state and its reason, put the kind and port after it, and shorten a long port so the state stays readable.

Today LinkText::describe builds "who: state". Here "who" is the kind name plus the target, and it drops the target when the target is empty or the link is Closed. Because the port comes first, any cut from the right eats the state text and the transport's reason. I want a second form that puts the state first and the who part after, joined by a middle dot: "up · Serial ttyUSB0", "closed · Serial". I'll pull the rule "a closed link names no port" into a small targetOf helper so describe and the new stateFirst share it instead of repeating the condition. The panel tests need their expected strings reordered to match. I'm keeping describe as it is, since other callers probably still use it.

Reordering alone doesn't help when the target itself is very long, so I'll add shortTarget, which takes font metrics and a width. If the whole target fits, it returns it unchanged. Otherwise it tries dropping leading path segments, keeping as many trailing ones as fit behind "…/". If even the last segment with that prefix doesn't fit, it falls back to Qt's middle elision. The loop goes down to one kept part, so a target with no slash goes straight to elision. Tests should check that long lines still show the state and reason. They should also check that a peer which accepts the connection but never answers reads as up, not failed.